The asynchronous send queue is reached through a free-standing global accessor, separate from the communicate manager that owns the link, and link state is read from a global too. Code and tests should reach the queue (and link state) through the link object itself, so that queue and link belong together and nothing depends on process-wide globals.

Right now this subtitle dialog test reaches the queue through the global GetAyncSendQueue() in two places. One is inside the simulator's WTLD handler, which waits off the GUI thread until escape has happened and the queue has drained. The other is the assertion right after "Set Fail!" that the queue is empty. The queue is meant to be owned by the communicate manager. So I read it as GetCommunicateManager()->SendQueue() and drop the global accessor.

The other test files move the same way: they use Link().SendQueue(), link->SendQueue(), or a reference to the manager's queue, and Link().LinkState() instead of g_nLinkState. Code elsewhere that still calls the old accessor needs a look. The wait lambda now runs on the simulator thread and touches the manager, so that access must be fine across threads, which it probably already is. The longer expression no longer fits on one line, so the EXPECT_TRUE wraps. What the test checks stays the same: escape clears what waits behind the held frame, fewer than 12 WTLD frames go out, and the queue ends empty.